Damage to one satellite's transponder chain (a loop, a member wrongly marked free, a link pointing past the table) should stay local. Today such damage can stop that satellite from being deleted, and it can probably block transponder edits on healthy satellites too. Instead, the other satellites should stay editable, and the damaged satellite should be deletable with the database left consistent. Free chains that lead into live records or out of the table should make any step that would link into them refuse and change nothing, rather than corrupt live data.

Right now ownership of a transponder is settled by `FindTransponderOwner`. It walks the satellite chain until it finds the owner or a transponder chain fails to walk, and for each satellite it reaches it walks that satellite's transponder chain, keeping one `intact` flag across all of them. So a loop or broken link in any satellite's chain can make the answer untrustworthy for everyone, probably including callers that only care about a healthy satellite. The current tests lock in the strict side of this. For a satellite whose chain loops, or whose first transponder claims to be free, `DeleteSatelliteTransponders` and `DeleteSatellite` both fail and the bytes stay untouched. That leaves the user no way to get rid of the damage.

I want to scope the question to one satellite: does the chain of satellite `s` reach `tp`? A walk over just that satellite's chain answers it, so damage elsewhere no longer matters. I could keep the global walk and relax the `intact` requirement, but then a damaged chain could still hide or fake an owner for an unrelated record. The per-satellite walk is simpler and matches what the callers actually know, which is the satellite they are editing. Deleting the damaged satellite itself also has to succeed and leave the database consistent, so the deletion path must tolerate a chain that loops, contains a record marked free, or points out of range, without touching anything outside that satellite.

The free-chain side has its own hole. `CanFreeTransponder` accepts any head that is at most `NO_TRANSPONDER` and not `tp` itself. Freeing writes a back link into the head, so if the head is a live transponder of some satellite, releasing a record silently rewires a live chain. The check should allow an empty free chain. Otherwise it should require a head strictly inside the table, different from `tp` and not in use. The same rule applies in the other places that link into a free chain: allocating a transponder whose successor on the free chain is live, adding a satellite whose free slot's next is a live satellite, deleting a satellite onto a live or out-of-range free head, and deleting a channel onto a live channel free head. Each of these steps should refuse and leave the bytes exactly as they were. Those other paths still need a look to confirm each one checks the record it is about to link into.

Edge cases I am keeping in mind: a head equal to `NO_TRANSPONDER` means the chain is empty and must still be accepted. A head above it, like 3000 for transponders or 200 for satellites, is out of the table and must be refused without indexing. The damage can sit on the head itself or on the head's successor, and these are different checks for allocation versus release.

I'll fold the two old tests into one data-driven test with a row per kind of damage. The database has two satellites. A has a spare transponder and one carrying a channel. B has two transponders, one carrying a channel. For the three chain-damage rows on B, the test releases A's spare transponder, adds a new one to A, deletes B, and verifies consistency. For the seven free-chain rows, it snapshots `ToBytes()`, runs the operation that would link into the bad chain, and checks that the operation fails and the bytes are unchanged.

The document layer's tests probably also rely on free-chain order through the transponder chain. I'll keep the allocation order the same so those stay valid.